Writing the process-id file for the single-instance guard should behave like the program's other file saves. When the disk refuses the data, publishing must report failure and leave the previous pid file untouched, with no stray temporary files beside it. The file stays owner-only.

CSingleInstance::PublishProcessId currently opens a QSaveFile on PidPath(), sets owner read/write permissions, writes the pid, and returns commit(). It never checks the write result, so failure handling rests entirely on QSaveFile's internal error state. Other writers in the project vary too: the settings store has its own mkostemp/fsync/rename routine, and several places use QSaveFile with differing checks. I want the pid file on the same path as the rest. I'll call platform::replaceFile with FileAccess::Private, passing nullptr for the error text because this function only returns a bool. That keeps the owner-only mode without a separate setPermissions call, and lets me drop the QSaveFile include.

Edge cases are a full disk or a file-size limit hit partway through the write. In that case the old pid must stay readable, because a successor or the withdraw logic compares it, and no temporary sibling may be left behind. The test should write "9" first, publish under a one-byte file-size limit, and expect false. It should then check that the file still reads "9" and that the only entry matching torva.pid* is torva.pid itself.